The test helper that reads back a screen region can return stale pixels. Sprite draws are now deferred and grouped into batches, and anything still queued has not reached the framebuffer when the read happens. Tests must see every sprite drawn so far before they compare pixels.

ReadRegion in the gltest namespace picks the read buffer, GL_COLOR_ATTACHMENT0_EXT when onScreen and GL_BACK otherwise. It sets pack alignment to 1 and calls glReadPixels straight away. With sprite batching, sprite draws are held back until something flushes them, so a test that draws sprites and then reads could get the old contents and fail for the wrong reason. The production read paths (screen reads, grabs, snapshots, texture readback) each flush the batch at their entry point. This test helper bypasses them and issues glReadPixels itself, so it needs the same flush.

I will include gfx2d/sprite_batch.h and call FlushSpriteBatch before the read. It must come before glReadBuffer and glReadPixels, and it is done for both the on-screen and window cases. An alternative would be to flush in each test, but flushing once in this shared helper means every test gets it without remembering to. A test should draw sprites with no explicit flush, read them back through ReadRegion, and expect the drawn colours.